The message-board retrieval has no test of what happens when pages in the middle of a board fail. If requests for a few pages error out, the walk should still read on to the last page the profile's count names. The window status and the CLI message should both say how many pages could not be read, and the CLI should exit with a failure code. When the count claims far more messages than the board holds, the walk should still stop, and the pages it leaves unread should be reported. Without a test, this behaviour could break unnoticed.

The board walker already has a rule for ending early. When a page reads, it walks the messages and resets answeredWithoutMessages. When a page does not read, the counter only moves if page.answered is true, and reaching kPagesWithoutMessagesToStop ends the walk. The comment beside it says a failed request tells nothing about where the board ends, so only answered pages should end the walk. The existing board tests use the sample spaces and fixed pages such as "odd". None of them runs a board long enough to have several failed pages followed by more pages, so this rule is unchecked. The only change to the walker itself is re-wrapping that condition onto one line.

To test it I need a space shaped for the case. The plan is to generate "longwren" with spacesim::GenerateSpace and push 260 messages onto space.board, which fills pages 0 to 5. Today SimFixture only serves the sample folder. I will give it an optional vector of the test's own spaces and add them to the store. Keeping the default empty means existing fixtures need no change. The comments tests can use the same constructor for a matching walk test, which is cleaner than writing pages by hand with SetPage.

The first run makes pages 1, 2 and 3 return status500. The request log should be the profile, page 0 twice, then pages 1 through 5. The three failures must not end the walk before pages 4 and 5. The window should hold 110 rows, row 51 should be message "60" and row 110 message "1", which checks that the pages after the gap really were read. The status should read "获取完毕，共110条留言，其中 3 个页面读取失败". The CLI board command with --save should exit with code 1, report "110 条留言已备份，其中 3 个页面读取失败" in lblmsg, and write a saved page containing "N0.110\r\n".

The second run covers the opposite edge. It clears the faults and sets the profile to claim 500 messages, so the count names pages 0 to 9. Now answered empty pages should stop the walk before page 9. I expect 11 requests and 260 rows. I will pin unreadPages at 4, the number the walker reports for the pages it leaves, so that reporting of a cut-short walk cannot quietly drift.